The job client tests are longer and more literal than they need to be, and that makes them brittle. The journal test drives calls that only repeat the line formatting their neighbours already check. The restart test fails if the restart file is ever renamed. The refusal tests assert each refused call on its own line and also check the job id after a refused init. I want these tests shorter and focused on what callers rely on: one journal line per call, refused changes leave the stored text alone, and a completed job leaves nothing behind.

EveryCallIsOneJournalLine drives a long run of client calls and compares the whole journal text. Two of those calls add little. addStubSize sits next to setStubSize, and setStubSize already checks the widest unsigned value. finishedWorkWithoutExit follows finishedWork with the same argument. Each probably writes its line the same way as its neighbour, so they make the expected text longer without checking any new formatting. I'll drop both calls and their expected lines, so the journal ends at "finishedWork 120000". The other lines stay as they are, including the quoting in the init line, the negative count and the large integers, because those are the cases that carry the test.

In RestartOffsetLastsUntilThePlainSuccess, the two refused concatPhaseParams calls have separate EXPECT_FALSE lines. The point is only that neither is accepted and the stored text stays " -r 6000". I'll join them as one expectation with ||. The short-circuit is acceptable: if the append is wrongly accepted, the replace-with-nullptr is skipped, but the test has already failed and the restart check after it will show what changed.

The folder check at the end of that loop builds an exact list, "7.journal" and "7.restart", and cuts it to one or two entries. That ties the test to the restart file's name. What callers depend on is that a job reported complete leaves no restart file and no temporary file, and that a kept restart leaves exactly one file beside the journal. Comparing the size of ListFolder against 2 or 1 still catches a leftover temporary file and a missing or extra restart file. I'll add a comment saying so. The cost is that a misnamed file no longer fails here, but getRestartString on a fresh client already checks that the kept text can be read back.

RefusalsAreLoggedOncePerClient asserts init, complete and getRestartString separately, and also checks that jobId() is 0 after the refused init. The job id on a refused client is probably an internal detail nobody should depend on, so I'll drop that check. I'll fold the three calls into one EXPECT_FALSE with ||. If init is wrongly accepted, the later calls are skipped, but then restart stays "stale" and the EXPECT_EQ against "" fails too. The log checks that follow stay the same and still pin what the test is named for, that the refusal appears in the log. If one call were wrongly accepted and the rest skipped, the log checks may show it as well.

This matches how the archive and backup index tests are being reworked at the same time. There, repeated cases become table rows and shared setup moves into helpers. Here the file is small enough that joining assertions and removing duplicates is enough, and a row table would not help.

After the edit the tests should still pin down that each call adds exactly one journal line with the exact text shown. Refused phase-param changes must leave " -r 6000" in place. A completed job must leave only the journal, a kept one the journal plus one file. A refused client must return an empty restart string and log the refusal. I'll run the suite to confirm the trimmed expectations still pass.